The settings form shows delays, the Mach inhibit and the minimum battery in whole seconds and whole volts, but the device stores them in tenths. Today, reading the settings and then writing them back, even with only one field changed, can overwrite fields the user never touched. For example, 2.5 s or 8.5 V gets replaced by a rounded value. A write should put back exactly what the device held for every untouched field and store only the edited field as typed.

The device keeps lineADelay, machInhibit, minBattery and the line values as tenths. The form built by ShowSettingsForm presents them as whole units. When WriteSettingsTask turns the form back into a SettingsRecord, it probably parses each text field and multiplies by ten. So a field that showed "2" or "3" for a stored 25 writes back 20 or 30, and the tenth is lost without the user asking for it. The fix has to know, for each field, whether the text still matches what was shown for the value just read. If it does, the stored tenths go back unchanged. Only a field whose text differs is converted from what the user typed. I prefer this to showing decimals in the form: that would change the form's contract and the existing tests, and the user-facing whole-unit display is deliberate. I need to check how the write path gets the last-read record. It may reread the device, or it may keep the record the form was built from. I also need to check that the refusal of numbers that do not fit still happens before the device is touched.

The test should seed the simulated device with half-unit values in several fields, including a Time-mode lineBValue. It should read, change only lineB.delay to "1", and write. Then it should check that each untouched field keeps its exact tenths and that lineBDelay becomes 10.